The "please wait" window that appears while the scanner helper is busy often opens somewhere unrelated, or drops behind the program's own window. The user may not see it or find its Cancel button. It should open over the window the program handed us when it opened the manager, and stay above that window.

Today the waiter calls waitServingWindows(wait) with no hint about where to show. That function places its window over QApplication::activeModalWidget(), and failing that over activeWindow(). While a TWAIN host is calling into us, neither of these reliably points at the host's window. The window is only moved, so the window manager can stack the host's window on top of it. The host passes its window handle in data with MSG_OPENDSM. I keep it in Manager as a QPointer<QWidget>, because the host may destroy that window before or during a wait. The waiter lambda then passes g.parent along.

On the wait side, the new near argument defaults to nullptr, so other callers keep today's behaviour. A modal widget still wins over near. Near's top-level window comes next, and the active window stays last. I don't make the dialog a Qt child of that window, since the window may go away mid-wait. Instead I call setTransientParent on the native window handles, which needs winId() called first. The test that passes waitServingWindows straight to setWaiter no longer matches the Waiter signature with the extra parameter, so it needs a lambda. A test should check the placement when only near is given.